Destroying a database object while the host still holds cursors on its connection is not handled: the connection's state lives inside the host instance, which the host frees right after the destructor returns, so any cursor still alive is left pointing at freed memory. Also, if the host fails to bind a new database instance, nothing reports it. Failures inside these entry points must not escape into the host either.

Today `ODBCDatabaseConstructor` takes the host's reference, initialises the record, and calls `host::ConstructDBDatabase`, ignoring its result. The host's constructor call has no result of its own, so an unbound instance goes unnoticed; I'll record it in the last error with `kOwnFailureCode` and `kNotBoundText`. `ODBCDatabaseDestructor` calls `Release` on the record returned by `RecordOfInstance`. That record is storage inside the host instance. Once the host frees the instance after this call, any cursor still holding a reference keeps a dangling record. Refusing to destroy is not possible, and closing the cursors behind the host's back would break objects the host still hands out. So the record has to leave the instance before the host's reference is dropped. `OutliveHostInstance` moves it to storage the driver owns, and `Release` ends with `FreeIfMoved` so that moved storage is freed when the record is finally released. Probably only moved records are freed there, since records inside a host instance belong to the host.

Both entry points are called by the host, so I'm wrapping each body in `ShieldedCall`, as the connect, select and execute paths now do, so that a failure probably becomes a last error rather than escaping. Tests should cover: destroying the database with a live cursor, then reading and closing that cursor; a constructor whose host bind fails, which should set the last error; and the standalone record path through `Release`, which should still work.